In the printed pairings report, the heading over the inbreeding matrix chops each hen's band into seven-character pieces stacked over three lines. A band like NL-2019-1234567 comes out as "NL-2019", "-123456" and "7". It is hard to read, easy to misread, and anything past three pieces is dropped. Each hen's band should appear whole, on one line, lined up over its own column so it sits above the figures' last digits. Short bands should stay on the line nearest the figures, and the "COCK \ HEN" corner should sit on that line too.

Today `writeSectionHeadings` builds the matrix heading in three passes. The first line opens with "COCK \ HEN" padded to 18 characters and the others with blanks. Each hen column then gets a blank and a 7-character slice of the band, taken at offset `part * CellWidth`. So a band is cut every seven characters, and anything past 21 characters never prints. The cause is simply that the layout ties a band's width to a column's width. Bands are usually longer than the 7-character figure cells, so the fixed slicing breaks them at arbitrary points.

I want each band printed whole and right-aligned, ending where its column ends. That end is `BandWidth + (h + 1) * (CellWidth + 1)`, counting the leading cock-band column and one blank before each cell. If every band in the block fits a 7-character column, they can all share the bottom line, next to the figures, rather than the top line where short bands effectively sat before. Otherwise I stagger them down the three lines by `h % HeadingLines`. Bands that share a line are then three columns, 24 characters, apart, which leaves room for any band up to `BandWidth` long. I move the corner text to the bottom line. In the staggered layout the first band goes on line 0, and a band that lands on the bottom line can start no earlier than just past the corner. Widening the columns to fit the longest band would also work, but it would spread the matrix and cut down how many hens fit across the page width. Keeping the cells at `%7.2f` leaves the figures and the underline unchanged.

I'll pull the layout into a small helper in the anonymous namespace that takes the block's hen bands and returns the three lines. That way the composer only slices `m_plan.hens()` from `m_firstHen` to the block end and adds the lines. The choice between shared and staggered is made per block, so one block of short bands can stay flat while another staggers. This needs `<vector>`, and `HeadingLinesPerBand` turns into a plain line count.

Edge cases. A band longer than its end position gets clamped by `std::min(band.size(), end)`. When padding, I take the larger of the aligned start and one past the line's current length. That way, even if a band is longer than expected and would overlap its neighbour, a blank always separates them. In that case the band drifts right instead of merging. Bands are probably bounded by `kinship::band_length`, so this should not normally happen. A mixed block with even one long band staggers everything, including the short ones.

A parameterized test should run the composer on short, long and mixed band lists. It finds the "COCK \ HEN" line and takes the two lines above it. For each hen it checks that the band appears exactly once, ending at 18 + (h+1)·8, with a blank before it. It counts how many bands sit on the bottom line (all of them for short bands, every third for staggered ones), and checks that no heading line exceeds `ReportText::LineWidth`.